The drum kit, SSG and pitched-sample editors each keep their own instrument picker. Each one fills the combo box from the workspace's voice list, clamps the chosen number to the instrument count, and redraws when the song changes. That is three copies of the same logic, and they can drift apart. The shared instrument picking and refresh behaviour should live in one place, and each editor should only draw its own instrument.

Today KitEditor holds a Workspace reference, an instrument_ number starting at 1 and its own QComboBox. Its refresh() refills the list from voiceListEntries(), clamps instrument_ to 1..instrumentCount() and calls showKit(). selectInstrument() does the same clamp and sets the combo index. SsgEditor and PitchedSampleEditor repeat this almost exactly. I'll move it into an InstrumentToolWindow base derived from ToolWindow. The base owns the workspace reference, the number, the list, refresh(), selectInstrument(), instrument() and instrumentList(), and calls a pure virtual showInstrument(). I prefer a base class to a helper object because these editors already share ToolWindow and differ only in how they draw.

In KitEditor, showKit becomes showInstrument, and the note table's selection signal connects to it. Uses of instrument_ become instrument(). Inside showInstrument I write this->instrument() to keep it apart from the local variable named instrument. The constructor still sets the list's object name to kitInstrument so tests that look it up keep working. It adds instrumentList() to the layout and still calls refresh() at the end, which is fine because the override is in place by then. Tests should check that clamping holds when instruments are removed, that picking from the list shows that instrument, and that edits go to the selected instrument.